The window program's command line behaves differently from the command-line driver's. Its arguments go through Qt first, so a Qt option such as a platform or style switch is taken by Qt and never reported, while our own options could in principle be swallowed. Asking for --help or --version needs a working display even though nothing is shown. Error messages always say "brenlow" whatever the program was run as. The window program should check its arguments, print help, version and usage errors, and set exit codes the same way the driver does, before any Qt setup.

Today main builds the QApplication from the real argc and argv and only afterwards runs windowFeedUrl, which uses QCommandLineParser. Qt therefore gets the first look at every argument and strips the ones it recognises as its own. Help and version output, and the exit on a bad argument, all come from the parser's process and showHelp calls. So --help cannot run until a QApplication exists, which needs a platform. The error lines hard-code "brenlow:". An unexpected positional argument and a feed URL that fails isFeedAddress both end with showHelp(2).

The driver already solves this. It parses its arguments into a plain struct before Qt exists, throws UsageError for anything wrong, handles help and version by writing to stdout and returning 0, or 1 if the write or flush fails, and hands Qt an argc of 1. I mean to do the same here rather than keep patching the Qt parser. Parsing first means Qt cannot reinterpret anything, --help works with no display, and both programs share one error style. UsageError now lives in the driver's header, so it moves into a shared command-line header that both programs include, and the driver's header includes that one instead of declaring its own. The window program gets its own parse function, help, usage and version text, and a helper that takes the program name from argv[0] for messages.

The feed-address check has to move with the parsing. The new parse function should reject a value that fails isFeedAddress with the NotAFeedAddress message, probably as a UsageError, so a file or other scheme still never reaches MainWindow. I also have to confirm that --feed-url without a value and any stray positional argument are rejected, and that an absent option falls back to feedAddress() through value_or. With argv no longer passed to Qt, a user's Qt switch like -platform probably becomes a usage error, and that is intended.

Tests should cover the parse function directly: that no arguments give no feed URL, that a valid URL is returned, that a bad scheme, a missing value, an unknown option and a positional argument each throw, that help and version are set, and that the usage text uses the given program name.